The user guide shows sample outputs for its worked examples. Nothing checks that the command-line tool really produces them: the test suite compares against its own expected files under the tests tree. So the guide can quietly drift from the tool. Also, the guide's first export, on the invoice workbook, has no command-line check at all. Nobody confirms that its output file can be fed back into the import example with the same result. I want the shown outputs to be the files the tests check, byte for byte, and the export and import examples proven to agree.

Today the CLI tests read their reference outputs from a folder beside the tests, `tests/cli/expected`, while the inputs come from the project's `examples` folder. The user guide is written around those same examples, but the outputs it shows live nowhere the tests look. The test for the example workbooks' export checks against the test-only copies. The import test only feeds `szamlak.xml` into `import-munkafuzet.xlsx` and checks the resulting grid. A reader who follows the guide has no assurance that what they see on the page matches the tool.

The simplest fix is to make the guide's outputs the reference. I point `Expected` at `examples/expected`, so there is one set of files that both the guide and the tests use. Keeping two copies and syncing them would just move the drift problem. This means the files the existing export test compares against have to live in `examples/expected` too. Probably the guide should also refer to that folder. I still need to check which files move and whether anything else reads the old path.

Next I add a test for the guide's first export in its command-line form. It copies `szamlak-munkafuzet.xlsx` into scratch and runs `export` with a relative `--output-dir out`. It expects exactly one entry, `szamlak-export.xml`, equal byte for byte to the file in `Expected`. The output file and stdout differ in one way: the written file may carry CRLF line ends, while stdout shows the text with LF. So I compare stdout against the expected file with `\r\n` replaced by `\n`, plus one trailing newline. I also want the log line on stderr to name the path as the user gave it. That line is "Kiírva / written: out/szamlak-export.xml" followed by a newline, relative rather than resolved. As in the other tests, no office process may be left running.

For the meeting of the two examples, I extend the existing import test instead of writing a second one. The test loops over both `szamlak.xml` and the guide's `szamlak-export.xml`. Each must print the same record lines on stdout and fill the copy to the same `ImportedGrid`. A loop keeps the shared setup: the workbook is copied once, and the check that `--save-as` leaves the original untouched runs for each input. A parameterized suite would work too, but it would repeat the copy and the original-bytes check for little gain.

The loop has edge cases. Each iteration needs its own save-as folder, named after the data file's stem. Otherwise the second run would meet the first run's saved copy, which probably clashes with an existing file. It would also break the check that the folder holds exactly one `import-munkafuzet.xlsx`. The `--save-as` argument stays relative: the folder's filename, resolved against the scratch tmp directory. The in-process office keeps workbooks open between runs, so I call `office->CloseAll()` at the end of each pass so that the second import starts clean. `SCOPED_TRACE` with the data path tells me which input failed.

Together the tests should pin down four things. The guide's export file is reproduced exactly. Stdout is that file with LF ends. The log reports the relative output path. Importing either the hand-written data or the exported file gives the same sheet and the same listing, which ties the two halves of the guide together.